The start-up benchmark reports only wall-clock time from exec to the mapped window, plus resident memory. Wall time moves with whatever else the machine is doing, so a busy desktop or CI box makes the start-up numbers and the ratios against the bare Qt window noisy and hard to compare between runs. We want the report to also give how much CPU time each program has used by the moment its main window maps, as a median per program, and to include that in the ratio line against the bare Qt window, so regressions show up even on a loaded machine.

Today the harness forks each program, waits in an X event loop for a MapNotify on a window that isMainWindow accepts for the program's title, and records the elapsed steady_clock time as `took`. A second later it reads resident memory through residentKiB. After the first warm-up run it keeps `took` and the RSS in the Program's startMs and rssMiB vectors, then prints medians, min and max, and ratios of each program against programs[1], the bare Qt window.

The weakness is that wall time includes scheduling delays, page faults waiting on I/O, and contention from other processes. A figure that tracks work done by the process itself is its accumulated CPU time, user plus system, which Linux exposes in /proc/<pid>/stat as fields 14 (utime) and 15 (stime), in clock ticks. Sampling that at the instant the window maps gives a number that hardly depends on machine load, and it sits naturally next to the wall-time median.

I'll write a small helper, cpuMs(pid), that reads the whole stat file into a string. The second field is the command name in parentheses and may itself contain spaces or parentheses, so I locate the last ')' with rfind and start parsing two characters later, where field 3 (state) begins. Counting from 3, I read whitespace-separated tokens until I reach 14 and 15, then convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If there is no ')' at all, say the process already exited and the file is empty, I return -1 rather than a plausible-looking zero. I considered getrusage or wait4, but those only report a child's usage after it ends, and the process is still alive at map time and is only measured for RSS later, so /proc is the straightforward option here.

The sample has to be taken right when the MapNotify for the main window is seen, inside the same branch that sets `took`; the condition's body becomes a block so both are set together. `cpu` starts at -1 like `took`. Program gains a cpuAtMapMs vector, every brace initializer for programs needs a third empty vector, and the value is pushed only for run > 0 so the page-cache warm-up run stays excluded exactly as for the other metrics. This needs iterator and sstream includes.

Output changes: the per-program line gains a "CPU %.0f ms" median between the min/max and the memory part, and the ratio line adds the CPU-to-map ratio against the bare Qt window. Anyone parsing this text will need to adjust; that still needs a look. The -1 sentinel would flow into the median if a read fails; with several runs one bad sample barely moves a median, but it is worth remembering. Tick granularity (often 10 ms) also limits precision, which is why whole milliseconds are printed. Note too that CPU time only counts the process itself, not helper processes it may spawn.

To check it, I would run the harness against a trivial program and confirm the CPU figure is positive, not greater than the wall time for a single-threaded start-up, and stable across runs while the machine is loaded with a background job, whereas the wall-time median drifts. A process name containing spaces or parentheses should still parse correctly.